The grid's in-place cell editor ignores the field's edit mask and its size limit. Users can type any text of any length into a cell, even where the data layer defines a mask, such as for dates or codes, or a maximum length. Fields that do not keep the mask's literals also get the wrong text stored. The editor should follow the current cell's mask and length, and it should hand the grid the text in the form the field stores it.

Right now UpdateContents only loads EditorText into the QLineEdit. The textEdited handler forwards the raw edited text to EditorTextEdited. The DB grid already has GetEditLimit and GetEditMask, but the base TCustomGrid has no such virtuals, so the editor cannot ask for them. I'll add virtual GetEditLimit and GetEditMask to TCustomGrid, returning 0 and empty, and make the DB grid's versions overrides. The editor will keep a TEditMask built from the data layer's notation and apply its InputMask. The order matters. I clear the text first, set the mask, then set the text so it lays into the mask positions instead of being checked against the old mask. A limit of 0 means no limit, so I set maxLength back to QLineEdit's own maximum of 32767. Otherwise the limit from a previous cell would stay in force.

The text handed to the grid should come from one place. A new EditText returns text() when there is no mask or the mask saves literals. Otherwise it returns StoredText of displayText(). The textEdited lambda will use EditText and ignore the signal's argument. Tests should check that a masked field stores its text without the literals, that a length limit is enforced, and that moving to an unmasked cell removes both the mask and the limit.